When a brand-new user enters a first trip, the program automatically saves it once the station fields are complete. Afterwards the trip counter still shows the old total instead of "1 Datensätze". Commands that depend on having a stored trip also stay wrong. The most visible one is F4 on the Tanken tab, which should move focus into the receipt grid and back. The first trip should behave like any other stored trip right after that automatic save.

In Controller::Post_n_Edit, once the trip fields and station_complete() are satisfied, the record is posted with r.post() and put straight back into edit mode. Then state_for_all_fields is run for the trip and station scopes. Nothing between the post and the edit refreshes the trip count. A user who starts with no trips therefore keeps a count of zero even though T_Reise1 now has an auton. The commands that key off that count are probably still set up for the "no trips" state. That would explain why the receipt command (ausgaben) and the F4 focus toggle into the grid do not work on the first trip.

The fix is to call update_trip_count() right after a successful post and before r.edit(). The count is then correct when the edit state and field states are applied. I keep it inside the success branch, so a failed post returns early and leaves the count alone. I would rather not recompute command availability separately, because update_trip_count is presumably the single place that already drives both the label and the dependent commands.

A UI test should start from an empty fixture, insert a trip, and fill in Kunde, Reiseziel, Anlass and Entfernung. Leaving Entfernung should trigger the automatic save. The test should then assert that auton is positive and that the counter reads "1 Datensätze". Next it should post and re-edit the station and switch to &Tanken. There it checks that ausgaben is enabled, that F4 from reiseziel focuses the grid and relabels the button "» Reise »", and that F4 again returns focus.